The downloads pager's header strip behind the page buttons is drawn in the wrong colour. Today it uses the plain primary colour, while the other pagers share a strip in the lighter primary shade ("PrimaryColorLighter"). The downloads screen should match them so the tab header looks consistent across the app.

Right now viewDidLoad in DownloadingPagingViewController gives the pager header a freshly built LumoDoruduView as its background. That view is filled with AppColor::primary, uses the bar corner radius, and gets an empty QRect because the pager sizes the header to its bar. The other pagers probably use the shared HeaderPagerButtons strip from CompositeViews, which paints in primaryLighter. I'll use that widget here too instead of picking a different colour for the hand-made LumoDoruduView, so the colour stays defined in one place. It also takes an empty QRect, so the sizing comment still holds. Afterwards the AppColor and LumoDoruduView includes aren't needed in this file any more.

I'll give the strip the object name "headerTabmanButtons" so a test can find it. The test in the downloads screen fixture should look it up, check that it is visible, render it into a transparent ARGB image with DrawWindowBackground, and expect the centre pixel to equal appColor(AppColor::primaryLighter). Sampling the centre keeps the rounded corners from affecting the check. Margins, height and cornerRadius on the header stay the same.